Every structural edit (setting, deleting or renaming a node, sorting keys, setting metadata) asks the edit frame whether the node chain it touches is fine before splicing text in place. The name of that check does not say which chain it judges. Each call site passes the chain from the document root down to the node being edited, but a reader cannot tell that from the name. Other nodes also take part in some edits, such as the value being carried over, so the name invites confusion. The check's name should state plainly that it guards the edit target's chain, at every call site.

Today each edit builds a `chain` vector of the nodes it is about to replace or remove and calls `frame.chain_ok(chain)`. In `set_node` that is the old root, an old item, or the value of an existing pair. In `delete_node` it is the item or pair being dropped. In `rename_path` it is the pair's value, and in `sort_keys_path` it is the chain leading to the mapping being reordered. The result picks the path: either a textual splice through `replace_root_text`, `replace_item_text`, `replace_pair_text` or a line erase, or the `unspliceable()` fallback. `set_metadata` in the other file follows the same pattern, including a one-element array chain holding just the root.

The trouble is readability and future growth, not a known wrong result. `chain_ok` reads as a general judgement on any chain. Yet `set_node` also handles a second node, `value`, which may get comments moved over through `carry_over` and is never in the chain. A later check on source or inserted nodes would have no clear name beside a bare `chain_ok`. Naming the existing check after the edit target makes each call site say what is verified.

I want to rename the method on `EditFrame` and update every caller, not add a forwarding alias. An alias would keep the vague name alive, and new code would keep using it. All the callers I know of pass a target chain, so a blanket rename is accurate. I still need to open the `EditFrame` definition to confirm the new name wraps the same logic. I also need to search the project for any remaining `chain_ok` callers, for example in insert or move paths, and check whether each one really passes a target chain before renaming it too.

I want the conditions around each call to stay exactly as they are. In `set_node` at the root, an empty chain (when `old_root` is `kNoNode`) still short-circuits before the check. In `delete_node` the check stays behind `keeps_others`, and the erase still depends on `item_lines_with_comments` or `pair_lines_with_comments` returning a range. In `sort_keys_path` the `ok` flag is still computed after `t.set_pairs` has reordered the tree and before any text is rendered. Across these calls, both the order of evaluation and the `&&` guards stay the same.

The behaviour is meant to stay the same, so the existing edit tests are the main guard. Cases that splice in place should still yield the same minimal text edits. Cases that fall back to `unspliceable()` should still do so. A test worth keeping or adding sets a value under a sequence item and under a mapping pair, deletes one of several siblings, renames a key, and sorts a nested mapping. It should assert the exact output text, so that any change in what the target-chain check accepts shows up at once.